A plugin whose saved editor size is absurd, such as 100000 by 100000 or a negative width, should still open at a sane size. Laid out as stored, a huge size would overflow the delay picture's image size. Corrupt or hostile session state must not break the editor.

The test StoredSizeOutsideTheRulesIsCorrected already feeds the processor stored sizes that break the resize rules, such as 2000 by 1000, 100 by 50 and 5000 by 5000, and checks that the editor corrects each one. None of those values is extreme. A stored size of 100000 by 100000, if the editor lays it out unchanged, would overflow the image size the delay picture works with. A negative or zero dimension, such as minus 5 by 0, is another kind of bad input. The restore path probably needs a check that it clamps these values before anything is sized from them; that is still worth a look.

Here I only extend the stored list with those two entries and add a comment explaining why the huge one matters. The existing loop body should then assert the same corrections for them as for the rest. The gesture-counting changes elsewhere are a separate matter.